The settings reader now skips a UTF-8 byte-order mark at the start of a file, but the fuzz target's model of how the file reads does not. A file saved with a BOM then reports a mismatch that is not a bug. The model should skip the BOM too.

Today the model in the fuzz target starts from TextModeBytes. It walks the raw bytes, stops at Ctrl-Z, drops CR, and then splits lines, with cuts at 200 and 400 bytes and a NUL ending a line's text. A file that begins with the three bytes EF BB BF passes those bytes into the first line. So the model sees the first key or section header with a junk prefix, while the reader, which probably now strips the mark, sees it clean. The fuzzer will flag that as a divergence. The profile-reader model elsewhere gets the same rule, so the two models keep the same account of what the file holds.

I strip the prefix once, at the top of TextModeBytes, before the Ctrl-Z check. That way the mark counts only at offset zero and never toward the 200- or 400-byte line limits. I don't filter EF BB BF anywhere else. A mark in mid-file is ordinary content. I also don't handle a lone partial prefix. The header comment should state the rule. A useful input to pin down is a BOM followed directly by the lookup's key line, and another is a BOM followed by Ctrl-Z.